When a window is printed or captured, a dock's frame (its bound lines and the margin around its client area) cannot be drawn on its own, apart from the client. Docks, like tool windows, should be able to render just their frame, so printed output matches the screen.

Right now TDock::paintEvent does everything in one pass. It fills the whole rect() with Color(), draws the background into contentsRect() when UsingBackground(), and then, unless m_visibleBars is empty, draws the bound lines using the application palette. Nothing outside paintEvent can ask the dock for only its non-client part, so the window-printing code has nothing to call. I'll have TDock take the same frame-printable interface that TCustomToolWindow is getting, and override its frame-painting method. That method fills each piece of rect() minus contentsRect() with Color(), then draws the bound lines, keeping the existing early return when there are no visible bars.

paintEvent then calls the frame method first and fills only the client with Color() before the background. This way the frame code exists once and can't drift from what is on screen. One ordering change matters: the bound lines are now drawn before the client fill and background. That is only right if the lines stay inside the margins, which I still need to check. A test should render only the frame into an image and check that the margin pixels carry Color() and the bound lines while the client area stays untouched. It should also confirm that a normal grab of the dock looks the same as before.